The native module's public names are added layer by layer, each layer from its own registration routine. The flag-scope layer's routine adds its four `_flag_scope_*` functions and five `_FLAG_*` constants as one block, and it also sets up the state those functions read. Because of this, the module's namespace cannot follow the host's order, which interleaves the layers. We want every public name added from one place, in the host's order, with the same names, values and docstrings as today. The flag scopes must still answer correctly from the first call.

Today `register_names(module)` in the flag-scope file does three jobs. It fills `g_state_objects` with `Py_None`, `Py_False` and `Py_True` for the non-absent states. It calls `measure_small_ints`, which records where the cached small int 0 lives and checks the layout, so a flag id can be recognised by its address alone. Then it walks the private `METHODS` array, calling `add_function` for each entry, and builds the five `_FLAG_*` constants one by one with `new_int` and `add_name`. The typing bridge has the same shape: a private `INSTALLERS` array and a `register_installers` routine.

The need comes from the module initialisation, which is moving to a single ordered table of entries: classes, runs of functions, runs of constants and single named values. That table should list every public name in the host's order, and the host places the flag scopes between the objects and the record kernel. A routine that adds a whole layer's names and does unrelated set-up along the way does not fit an entry. The table also cannot see into an anonymous namespace. So I move the four method definitions out of the anonymous namespace as separate objects with external linkage. They keep their names, their quick-path pairing for `_flag_scope_get`, and their docstrings, so probably a module-functions table for the scopes can list them in order. The five constants go into a constant table with the same names and ids, added by a shared `add_constants` helper that does what the removed loop did.

I could keep `register_names` and call it from a bespoke entry at the right position. That would leave the flag layer the only one that registers itself, and it would still tie state set-up to name registration. The state does not depend on where the names land; it only has to exist before any scope function runs. So I split it into `init_state()`, which fills `g_state_objects` and returns the status of `measure_small_ints` directly. Module execution calls it before the functions can be reached. The comments on `g_state_objects` and `g_small_int_zero` should say `init_state` instead of "when the names are registered".

Edge cases. If `measure_small_ints` fails, `init_state` now reports the error itself, where before it stopped registration before any function was added. The module execution has to check it and fail the import the same way. Where the small-int layout differs, no address matches, as before; that behaviour lives in the measuring code, which I am not touching. The state objects are the same immortal singletons on every execution, so calling `init_state` again, for example on re-import, is harmless.

Other changes follow. The flags header replaces the `register_names` declaration with `init_state` and needs declarations for the four definitions, probably in a scopes module-functions header. The `core/registry.hpp` include is no longer needed here. The typing bridge's installers get the same treatment: four exported definitions, with `register_installers` removed. The central `add_names` must list these tables in the right spots and call `flags::init_state`. Anything else that called `register_names` or `register_installers` still needs a look.

A test should check that the module exposes `_flag_scope_get`, `_flag_scope_set`, `_flag_scope_has` and `_flag_scope_del` with unchanged signatures in their docstrings. The five `_FLAG_*` constants should keep their integer values. The module's name order should match the host's order. Setting a scope to `None`, `True` or `False` should read back as that object, and an absent scope should read back as the given default.